Tutorial step windows that the level compiler generates carry no draw layer. The step text can therefore end up hidden behind other windows that are open at the same time. This is most visible with the final "play" step, which appears together with the won lesson's finish window and should sit on top of it. Generated step windows need an explicit layer. Ordinary steps should sit above the game field, and the final step should stand above the lesson's finish window, so players can always read and press the tutorial prompt.

Today tools::tutorialStepXml fills a template that has placeholders for {name}, {finish}, {text}, {button_visible}, {button_text} and {settings}. The resulting window element has a _name and nothing else, so its stacking depends on whatever default the window system applies. That probably works for mid-lesson steps. The final step has no finish block and its button is keyed as button_start_game. It is shown while the lesson's own finish window is up, and with no layer it can be drawn underneath that window.

I will add a {layer} placeholder to the template's window element and have the generator fill it in, so the choice stays in code and the template only says where it goes. Regular steps get layer 30. The final step that follows a won lesson gets 55, which should place it above the finish window. I should check the finish window's real layer in the project and make sure 55 is higher than it. I should also confirm 30 is above the field but below modal dialogs. Every real template the tools use must gain the placeholder as well; otherwise substitution leaves it blank, or leaves the literal {layer} in the output.

The tests should pin the exact values. The step2 window should carry _layer "30", and the final play window should carry _layer "55", with a short comment saying why it has to sit above the finish window. The existing checks on name, finish elements, settings and button text stay as they are.